Three places in the documents and CLI code each carry their own UTF-8 handling: one decodes code points for the XML character check, the CLI's `check` command measures sequences on its own, and the excerpt code has its own encoder. Each check written separately can drift and start judging the same bytes differently. The aim is a single definition of well-formed UTF-8 that every caller uses, so the template checks and the CLI report always agree.

This file defines `nextCodePoint` in its anonymous namespace. It reads the lead byte to find how many continuation bytes follow and rejects a truncated or malformed sequence. It also rejects an overlong form (checked against `kSmallest`), anything above 0x10FFFF, and surrogates. The CLI's `utf8Length` enforces the same rules through hand-written lead-byte ranges (0xC2–0xDF, the 0xE0/0xED/0xF0/0xF4 special cases). The two should agree, but that is hard to confirm by reading them. I plan to move `nextCodePoint` unchanged into a shared `documents/utf8.h`, along with the encoder `appendUtf8`. Then this file only includes the header. The header has to declare these in `nx`, not in an anonymous namespace, so that callers here and in `nx::cli` find them by unqualified lookup. `utf8Length` becomes a thin wrapper: it starts at position 0 and returns the advanced `pos` on success, or 0 on failure. I keep it as a wrapper rather than rewriting its callers, because a byte length is what they need.

The precondition stays the same: both versions read the first byte, so neither may be called on empty input. A test should cover a set of shared cases: plain ASCII, valid 2-, 3- and 4-byte sequences, C0/C1 and E0 80 80 overlongs, an ED A0 80 surrogate, F4 90 80 80 above the limit, truncated tails and a stray continuation byte. It should check that `utf8Length` reports the right length or 0 for each, and that `appendUtf8` output decodes back to the same code point.